The end-to-end test always plays through the PulseAudio sink, whatever output the app would actually pick on the machine. With PipeWire's own output now a real option, it should run against the configured output the way the app does. That way the native path gets the same end-to-end coverage.

Right now the end-to-end test's init() creates a PulseSink unconditionally and hands it to MainWindow. The member is even typed as std::unique_ptr<PulseSink>. So a run configured for PipeWire (CLIPSEQ_SINK=pipewire) still exercises PulseAudio only. The player integration test had its own native() check reading CLIPSEQ_SINK and building a PipeWireSink or PulseSink by hand. I'm folding that into a shared testaudio helper, makeConfiguredSink, in configuredsink.h, so both tests agree on how the configuration maps to a sink.

MainWindow takes an AudioSink reference, so widening m_output to std::unique_ptr<AudioSink> is all this file needs; the include swaps from pulsesink.h to the new header. I still need to check whether anything else in this test reaches PulseSink-specific members through m_output. The helper's own behaviour is probably best pinned down by running the suite under each setting of CLIPSEQ_SINK and confirming that recorded playback still matches in both.